The tests that drive our command-line program and the unit simulator as child processes each repeat the same launch code. Every one starts the process by its build path, adds the fast-clock and no-think options, reads the simulator's device path from its first line, waits on standard error for a progress line, sends a signal and collects the exit status and output. The report tests do this inline with raw process handling, and the copies drift in timeouts and cleanup. I want all test programs to share one way of running these programs, so the report tests read as what they check, not as process plumbing.

In this report test file, ASendThatEndsEarlyIsReported starts the simulator with a bare QProcess on KALVORA_SIM_PATH. It passes "--think" "0" by hand, waits up to 10000 ms for output and takes the first line as the device. For the CLI it starts another QProcess on KALVORA_CLI_PATH with "--clock-scale" "0.1" prepended. It switches the read channel to standard error and loops on waitForReadyRead until "send: command 20 of" shows up. It sends SIGINT through ::kill on processId(), or kills the simulator for the lost-port case. Then it waits 30000 ms, gathers what is left of stderr, and reads exitCode() and stdout. At the end it kills and reaps the simulator by hand. AnInterruptedRunStillGivesItsDocument does the same for "[Retry]" and SIGTERM, with a 20000 ms wait. The file already uses SimProcess and RunCli from "cli_run.h" elsewhere, and the other test files keep their own copies of SimProcess, CliRun/RunCli and ProgramRun.

So the duplication is the real problem. The fast-clock flag, the "--think 0" default, the program paths and the "wait for this text on stderr" loop each live in several places. They have already drifted: the sim program test waits 5000 ms and loops on canReadLine, while this file waits 10000 ms. I'm putting them in one shared header, support/programs.h. It provides ProgramRun, RunProgram, RunCli, CliPath/SimPath/WindowPath, and SimProcess, which can opt out of the zero think time. A new CliProcess covers the long-running CLI case: started(), waitForError(text), signal(sig), finish(timeout), status(), out() and err(). In this file I switch the include to that header and keep a local alias, CliRun = ProgramRun, so the existing RunCli call sites keep compiling unchanged.

I could have written a small helper local to this file for the stderr wait, since the two tests share the loop. But the CLI test file has the same signal-during-send pattern, and the window and sim tests repeat the launch and collect steps. Putting it all in shared support is what stops the drift. The stderr text has to build up inside CliProcess, because the test reads err() both for the failure message after waitForError and for the "-q: no progress lines" check after finish(). Stderr from before and after the signal must all land in that one buffer.

Cleanup moves into destructors. Once SimProcess terminates and reaps its child when it goes out of scope, the trailing sim.kill()/waitForFinished pair can go. In the PortLost case I still call sim.kill() mid-send, so that call should also wait for the child. Otherwise the CLI might not see the port vanish before the test moves on. I still need to check what CliProcess does with a child that is still running if an ASSERT returns early.

On timeouts: the second test keeps 20000 ms by passing it to finish(). The first used 30000 ms, so finish()'s default should be at least that, and I'll check it. For status(), the old code read exitCode() raw. The window test's RunWithoutDisplay now relies on -1 meaning "ended by a signal or did not end". The SIGINT and SIGTERM cases expect 128 plus the signal as a normal exit, so status() must pass a normal exit code through as-is.

The behaviour these tests pin down should not change. A send cut short by SIGINT, by a lost port or by a skipped command still gives its exit status and a JSON document with the matching "status". The progress count in the last "command N of" line still equals the commands reported. A SIGTERM during retries still exits with 128 + SIGTERM and still reports the read command and the file. If both tests pass unchanged against the shared helpers, the move is sound.